Writing output to a named pipe fails straight away with ENXIO when nothing is reading it yet, so a reader cannot be started after the writer. The writer should be able to wait for a reader, while an interrupt still ends that wait. It should also be able to tell whether its output is a terminal.

The present Open is documented as opening without waiting: on POSIX a FIFO with no reader fails with ENXIO. That suits regular files, but for a pipe the user wants to attach a reader to later, it is the wrong behaviour. I will keep Open as it is and add a separate opening that waits. On POSIX this is a plain blocking open with O_WRONLY, O_NOCTTY and O_CLOEXEC, without O_CREAT, so the FIFO must already exist. The risk is a wait that cannot be cut short. I am relying on CatchSignals installing its handlers without SA_RESTART, so a caught interrupt makes open return EINTR and the caller gets that code back. I should check that assumption. On Windows, named pipes open at once, so the new opening just calls Open there.

I also need a terminal check. On POSIX it uses isatty, and on Windows the existing IsConsole. The header documents both. Callers still need a look to decide where each is used. The test harness needs a way to give the child process its own standard output, so StartProgram and FedRun take an optional output descriptor, where -1 leaves standard output untouched. Tests should pin down three things: the writer blocks until a reader opens the FIFO, an interrupt during that wait ends it with EINTR, and output to a terminal is recognised.